The time page of the graph dialog has two gaps. Double-clicking a name does nothing, so every name has to be moved between the available list and the chosen list with the arrow buttons. The time graph can also only number its x axis in calculation steps. Users should be able to double-click a name to move it either way, just like the arrows. They should be able to choose an x axis in model time with round tick labels. A common-scale graph should show round value ticks. The chosen axis must survive a redraw at another size.

Right now `tsimbitmapform::draw` fills the drawing settings from the main window: colour, track bar speed, and `radioscale` from `GraphCommands`. Nothing tells the drawing code anything about model time. The x axis can only be labelled as calculation steps. On the dialog side, the lists on the time page probably react only to the arrow buttons, so double-clicking an item does nothing.

The plan is to give the drawing settings three things. The first is a flag for a model-time axis, carried from `GraphCommands` the same way `radioscale` is. The second is `times`, the time of every point. The third is a switch for round value ticks. I fill `times` from the run's own `data._time` and do not rebuild it from a start time and step size. That keeps the axis tied to the points that are actually drawn, and it probably copes with uneven steps. A graph read from a graph file has no times. In that case the axis has to stay in steps even when the model-time choice is on, so the drawing code must check that `times` is non-empty before it switches. Steps remain the default choice in the dialog.

The double-click handling has to do exactly what the arrow buttons do. When a name leaves the chosen list, it goes back into the available list in that list's usual order. The order of the chosen list becomes the order of `_timegrname`.

The test should pin down the following. Steps are checked by default. Double-clicking moves a name in both directions, and the lists end up in the expected order. The test clicks once before double-clicking so that the item is selected first, as a real user would. After drawing the graph with the common scale and a model-time axis, the drawn texts should include "-Time-" and not "-Calculation step-". The run goes from 0 to 1, so ticks 0.2, 0.4, 0.6 and 0.8 should appear, along with a value tick such as "40" on the common scale. Changing the size through `SpinEdit2` redraws the graph, and "-Time-" must still be there. No messages should be raised along the way.